Local notifications have no identity today. A ride's half-hour reminder is scheduled again every time the ride starts or is taken up after a restart, and the copies pile up. Only all pending notifications can be cancelled, never one alone. Scheduling a tagged notification should replace its pending namesake. A single tagged one should be cancellable. The app should also be able to list and clear the notifications already delivered.

Today PushService keeps pending notifications in m_scheduled and a record of foreground toasts in m_shown. The only way to cancel is cancelAllLocalNotifications, which cancels every timer. Nothing is kept of what has already fired. The new RideService schedules a repeating reminder from setReminder both on start and on restore, so without an identity each restore would stack another reminder. Using cancelAll there would also kill unrelated notifications. I'm giving LocalNotification an identifier string, where empty means none. scheduleLocalNotification first cancels any pending entry with the same identifier, which makes rescheduling replace rather than duplicate. cancelLocalNotification does nothing for an empty identifier, so untagged notifications are never swept together by accident.

fire() should append to a delivered list. I expose that list read-only and let the app clear it. A test should pin down three things: scheduling the same tagged notification twice leaves one pending copy, cancelling by identifier leaves untagged ones intact, and a repeating entry stays scheduled after firing.